The window only files the files lying directly in the input folder, so a camera card, whose photos sit in DCIM subfolders, can't be filed from it in one run, though the console tool already can with its subfolder and keep-shots flags. The window should offer both as options, off by default and remembered. Then a whole card can be filed: one counter per day across camera folders, a RAW+JPEG pair and its sidecar under one number, the camera's own files and hidden folders left in place. An output folder inside the card should be refused before anything moves.

Today the form has a PhotoDates option next to the backup items, and a run lists just the input folder. The console tool already has --subfolders and --keep-shots, and the engine probably already has the listing depth and the card-file filter behind them. So the window has no engine gap. What it lacks is the switches and the wiring from them into its own run. I'm adding two menu items, SubfoldersMenuItem and KeepShotsMenuItem, backed by FSubfolders and FKeepShots. Each is kept under its own key in Kamdrop.ini ("Subfolders", "KeepShots") by the same rule as the other option switches, and turning one on writes that key alone.

I'd rather reuse the engine's recursive listing than add a second recursive walk to the form. The window's directory reader, set recursive and skipping hidden and system folders and links, should yield the same files in the same order as ListFiles with ListingDepth::Subfolders once the list is filtered to card files. A test in the listing tests pins that down, so the window and console can't drift apart on order, and order decides the day counter. I'll also hold the option as it stood at Start in FListingSubfolders, so that toggling the menu mid-run doesn't change how the run in hand lists.

Edge cases: an output directory inside the input tree would be listed and refiled when subfolders are on. So I refuse it up front with a dialog that starts "With subfolders included, the output directory must not", and nothing moves and no rows appear. Camera bookkeeping like CANONMSC\M0100.CTG isn't a card file and stays put. Files in hidden folders are skipped. With keep-shots on, IMG_0001.CR2, IMG_0001.JPG and IMG_0001.CR2.xmp share one number, and the xmp's own later date mustn't split it off. The same base name in 101CANON is a different shot and takes the next number.

Other things change too. The Options menu gains two items, so the settings test's counts and the history item indices each move up by two. The settings test needs a case for the new keys' defaults and persistence, and a console test should check that the window, with both keys set in its ini, and KamdropCmd with both flags leave twin cards in the same disk state.

The release-run test here builds a small card with two camera folders, a maker folder and a hidden folder, clicks both options, and first tries out = in\DCIM\out, expecting exactly one dialog and no rows. Then it runs to a proper output and expects no errors and four rows: the pair and sidecar under _01 for 2023-01-11, the second folder's JPG under _02, with extensions lowercased and the sidecar keeping its double extension. The CTG and the hidden JPG still exist.